The program's screen stack is built with no way to answer requests. When a screen asks for a pause menu or a name entry above it, nothing in the program can supply that screen. Gameplay and the title still run the pause menu and name entry as blocking calls inside a frame, and a demonstration game runs entirely inside one title frame. The running program should answer those requests, pause menu and name entry, with real screens, and the title should still be reachable when the answer needs its online scores and stream. This lets gameplay become an ordinary screen on the stack.

Right now runProgram makes `ScreenStack screens(ctx, nullptr)` and pushes a file-local LoadingScreen. That screen draws the logo and "Loading..." for one frame. Its afterFrame loads images and sounds, starts the music if the settings allow, and pushes a TitleScreen. When the title leaves, its resume sets a flag and the next step leaves too. The null answerer means any ScreenRequest, Pause or NameEntry, has nowhere to go. That is fine only while gameplay calls ctx.runPauseMenu and ctx.runNameEntry directly. I am splitting newGame's frame into beginPlayFrame, drawPlayFrame and afterPlayPicture, so the pause menu and name entry have to come from the stack.

The answerer needs state. The name-entry answer calls nameEntry with the title's onlineScores() and stream(), so whatever answers has to know the live TitleScreen. The loading screen is the one that creates the title, so I am moving both into one owner, ProgramScreens. It hands out the loading screen, creates the title through title() and keeps a raw pointer to it, and offers answerer() for the ScreenStack. The LoadingScreen moves into it unchanged except that it takes a ProgramScreens reference, asks it for the title, and its drawLoadingScreen is renamed draw. I could keep LoadingScreen in this file and pass a lambda answerer, but then the title pointer would have to be threaded back out of the loading screen. Keeping all three together is simpler. This file then builds programScreens before the stack, passes its answerer() and loading screen to the stack, and includes the new header instead of TitleScreen.h.

Edge cases. programScreens must outlive screens, and declaring it first ensures that, since locals are destroyed in reverse order. A NameEntry request that came before title() ran would use a null title_. That probably cannot happen, because gameplay only starts from the title, but I should check it. Both answers are ImmediateScreens that do the work in one step and leave with the result. The pause answer returns the pauseMenu result, and resumeFromPause treats 1 as quitting. The name-entry answer returns 0.

Tests should pin down a few things. After the idle timeout, the title's frame leaves a demonstration game on top (depth above one). Stepping the stack until depth is one lets the game run its frames. Then the title resumes with its idle counter reset and the main font restored. The music restart after a game should stay covered as well.